The sprite editor builds its note grid from one separate check-button widget per instrument and beat. With 34 instruments that means hundreds of widgets, and every change to the beat count tears them all down and builds them again, which is probably slow. The grid should stay just as usable after a lighter rebuild. Each box must still line up with its instrument's label and show the note's state. Assistive technology must still find every box as a check box named by instrument and beat. Toggling a box must still play, and building the grid must stay silent.

Right now `build_grid` makes a `Gtk::CheckButton` for every row and beat. It sets each button's state before connecting `on_note_toggled`, names its accessible object through `note_button_name`, and attaches it to `grid` at column beat plus 2. `clear_grid` removes and deletes all of them again. The cost grows with 34 × beats. I want one custom widget, `NoteGrid`, that draws every box and owns the toggle signal. It gets built once in the constructor, attached at column 2 and spanning all `drum_note_count` rows, and `build_grid` only tells it the beat count with `set_beats`. Each `NoteRow` then holds lightweight `NoteCell` handles. Those report an `area()` and `get_active()` and give a per-box `accessible()`. Initial states go through `set_active_quietly` so building stays silent.

For the boxes to meet the labels, the rows must be equal in height with no spacing. So `set_row_spacing(0)` moves into the constructor, beside a new `set_row_homogeneous`. The test should pin down several things. Each box's y matches its label, its height matches the label's height, and its width is above 10. Rows don't overlap. The grid's accessible has 34 × 8 children in row-major order. Each child has the check-box role, the checked state matching the note, the showing state, and the name from `note_button_name`.